The one-time hint that a tree-view picture is saved as PDF or BMP depending on the file extension is written out in full wherever a decorative tree view starts, including the tree form's nice-view button and the hourglass view. Each call carries its own copy of the German default text under the same key, so copies can drift apart. Wording fixes have to be made in several places. The hint should be defined once and shown the same way everywhere.

In TfrmStammBaumForm::btnNiceViewClick, when there is a Sender, the code calls ShowInfoMessageOnce with Text("Information", "IExplainInterestingThingsLikeBMPAndPDFForTreeView", …) and the whole German paragraph inline. RunHourglass shows the same message through GetText with an identical copy of the default. Same key, same text, two string literals. The hint belongs to the decorative-view settings, so I'll put one parameterless helper next to TfrmGetFamilyTreeSettingsForm, declare it in that header, and have both callers use it. That means this form needs the get_family_tree_settings_form.h include. The helper should use GetText, as the hourglass path does. I'm assuming Text and GetText resolve to the same NLS lookup, and I still need to confirm that.

The Sender guard in btnNiceViewClick stays where it is, and the "once" behaviour moves into the helper. So a programmatic call with a null Sender still skips the hint. The typo "angzeigten" stays as it is in the default text, so the key and its translations still match. A test should check that the nice-view click and the hourglass run show the same key and text, and show them only until the user turns the hint off.